The update check fetches its page through our own small HTTP client. That client should read any ordinary reply correctly, but today only plain replies are tested, so servers that send chunked bodies, gzip or deflate packing, a 100 Continue first, bare LF line ends or a redirect may not work. Packed bodies also need limits. The size cap must count the unpacked text, so a small bomb cannot fill memory. The time limit must cover the whole exchange, so a slow trickle cannot keep the request alive. A header that never ends must be given up. Damaged chunks or packing must be reported as errors.

The client's tests so far cover a plain body: an error status, a broken transfer, the size cap, and an endless plain page that must stop at the cap without its peak memory growing more than 24 MB above the start. Nothing yet checks how `httpGet` treats framing or packing, so I take it the reader probably handles only a Content-Length body or one read to the close. Real servers do more than that. The update page may come chunked, gzipped, behind a 302, or from an old HTTP/1.0 server with LF line ends. Any of those can make the check fail without a clear reason, or judge the version from garbage bytes.

I decode in layers as bytes stream in: chunk framing first, then the content encoding, then the cap on the text that comes out. I keep that order and do not unpack the whole body at the end. The cap is the point, and it only means something when measured on unpacked bytes. A few kilobytes of gzip can expand to gigabytes, and buffering the packed body first would let the packed data itself grow without bound. Hitting the cap on unpacked text stops the read cleanly with no error, the same as a plain page. So "gzip past the cap" returns the first 1000 characters, and the gzip flood returns exactly 5,000,000 bytes starting with the page text. The update tests in the other file rely on this: a long page, plain or packed, must be cut and judged alike, and a bomb of about a megabyte must still be offered as an update.

Errors have to keep whatever text was read, because the update logic may still use it. A body cut off before the last chunk returns "FRB.exe" with an error. A gzip stream without its trailer, or with a wrong checksum, returns the text plus an error. A chunk size that is not hex, plain text labelled gzip, and an encoding we never asked for, such as br, all end with an empty body and an error. `status` stays 200 in those cases, and `connected` follows whether a status line arrived. A reply that is not HTTP, or a close with no answer, gives status 0.

For redirects I follow Location relative to the current URL and count the hops. The test allows at most 20 requests and expects the loop case to end with status 301, an error and an empty body. A 3xx with no Location is just an answer: status 302, body "moved", no error. The second request must be "GET /frb/neu.php HTTP/1.1", which pins down both the path and how the request line looks. Interim 1xx replies are skipped.

The time limit counts from the start of the request. A server that trickles a few bytes at a time, in the header or in the body, must still end with `timedOut` no earlier than the limit and less than three seconds after it. If the limit is currently rearmed on every read, that has to change. A header flood sent at full speed must fail on a header size bound, well before its 60-second limit, and without being marked as timed out. The test expects `connected` to be false in all of these cases, which the reply fields need to honour.

The test support has to grow with this. `PageServer` needs to serve a list of replies and record each request. `EndlessPage` needs a configurable head, repeated block, pacing and count. I also need helpers that pack text as gzip or deflate and that build a gzip flood from a start and a repeatable block. The memory test becomes a loop over the plain and gzip cases with the same peak bound.